The REC and AUTO button colour constants have generic names such as recordingColour and playingColour. They can clash with file-scope names in other sources when those sources are compiled together. I want names that cannot collide, so the build stays clean and the buttons look the same as now.

This file has an anonymous namespace holding normalColour, recordingColour and playingColour. startAutomationRecording uses recordingColour to turn the REC button red. toggleAutomationPlayback uses playingColour to turn the AUTO button green while playing, and normalColour when playback stops. Anonymous namespaces only give separate scope per translation unit. If sources are ever merged into one unit, which is probably how these files are built, a second file-scope recordingColour or playingColour becomes a redefinition or an ambiguity. Several other files are getting the same treatment for short names like black, yellow, alpha, drawCircle and twoPi.

I could wrap the constants in a named namespace or stop merging sources. Renaming the two clearly automation-specific colours is the smallest fix and keeps the call sites readable. Their values, 0xffff0000 and 0xff32cd32, and the text strings stay exactly as they are. normalColour and the text constants like recText are also generic, so they still need a look for collisions. A check should confirm that the merged build compiles and that the REC and AUTO buttons keep their current colours and labels in every state.